Two statements in FieldPlan are wrapped differently from how the project's formatter lays them out: the check for write-one-to-clear bits and the note about bits written as 0. The file should match formatter output exactly, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Inside FieldPlan, the `clears` flag compares `cs::BitAccess(reg.fields, reg.access, field.low)` against `cs::Access::kWriteOneToClear`. It is wrapped by breaking at the `==` and aligning the right operand under the left. The line that appends the "Written 0 so as not to clear them" note, built from `BitNames(entries, offset, composed.kept_clear)`, is wrapped with a continuation aligned under the string. The formatter prefers a different shape for both: break right after the assignment operator and keep the whole expression together when it fits. For the note, that means the concatenation stays on one line and only the trailing "." moves to the next. Running the formatter over the file should produce exactly that, so I am taking its layout instead of hand-tuning the wrap or turning formatting off for these lines. The nearby file I am touching also has its includes re-sorted and a long call re-wrapped, probably in the same formatter pass.

This is whitespace only. The expressions, the operator order and the text of the note stay identical, so the edit plan, including the `kept_clear` message, behaves as before. No new test is needed. The existing FieldPlan tests should still pass unchanged, and a format check over the file should report no differences.